Once Make Links starts on a moved site, the user has no way to stop it partway. Clicking Cancel should stop the run at once and leave the form idle, keeping any links already made. Clicking Make Links again should then make only the links still missing. If a create request to PayPal was still in progress when Cancel was clicked, asking again must not leave PayPal with two links for the same item. Without this, a long or mistaken run has to be sat through, or the user ends up with duplicate payment links.

The test for the move form now clicks cmdMakeLinks and waits up to 30 seconds for the form to go idle. It then walks the fake PayPal's request log and fails if any create POST to /v1/checkout/payment-resources repeats a request_id ("an item asked for twice"). That check assumes every item is asked for exactly once. With Cancel it no longer holds. A create that is cut off on its way has to be sent again on the next run. I want it sent with the same request ID, so PayPal treats it as the same request and makes one link, not two.

The test has to exercise that path. I build FakePayPal with a create delay of 0.5 seconds so that creates take long enough for Cancel to land in the middle. The meaning of the leading 5 argument is unclear to me, so I still need to look it up in the fake. The test waits 300 ms after Make Links, clicks cmdCancel, and expects idle within 2000 ms, which is what "stops at once" means here. It also expects cmdMakeLinks to be enabled again. I clear the recorded message boxes before the second run, since the cancel step may show a message of its own. The second Make Links must then finish with no boxes, and the existing link assertions (one mug link across pages, a separate link at the other price) must still pass.

The strict no-repeat check becomes a bound. I count every create POST and the distinct request IDs, and require that creates minus distinct IDs is at most 4. Repeats are allowed only for creates that were interrupted. This probably relates to how many creates can be in flight at one time, and that needs checking against the form's concurrency. Outside this test, the form needs a working Cancel, a worker that aborts promptly, and a record of the request IDs that were in flight so they can be reused. The fake also needs the create-delay option.